There is no way to learn which keys a device model writes to its configuration file without saving to disk. A user or caller wants to list those keys as a save would write them now, with no file touched. The list must read keys the same way lookups do, so it matches what is stored.

IniDocument can Get a single key and say whether a section exists, but it cannot list what it holds. Each Section keeps its header, its original body lines, the lines added since parsing, and a keys map from folded key to a KeySlot. Get uses FindSection on the folded name, so a repeated section or key is invisible after its first appearance. I want an enumeration that shows exactly what Get would return. For each section I keep it only if FindSection maps its folded header name back to that same section. Inside it, I walk the body and then the added lines, parse each entry, and keep a line only when the keys map points at that exact slot, checking both the added flag and the index. This drops later duplicates, comments and stray lines without a second rule that could drift from Get. Section and key keep their written spelling.

The caller is TDevices, which runs SaveConfig into an empty in-memory ConfigurationFile and returns its entries. The test should parse CRLF text containing a repeated key, a repeated section under different case, a commented key, a stray line and a quoted, padded value. It then sets a key in an existing section and one in a new section. The expected list is text order with the first occurrences only, the quotes stripped, and the newly set keys included.